A log line written right at midnight can land in one day's log file but carry a stamp from the next day, because the service reads the clock once to pick the file and again for the stamp. Every line's file and stamp should come from the same moment. It should also be possible to test this without waiting for a real midnight.

Right now WriteLogLine calls GetLocalTime, builds the file name with LogFileName, opens the file and seeks to its end. Then it calls GetLocalTime again before writing LogStamp. If the day rolls over between the two readings, the line goes into yesterday's file (RecieveData_261231.log, say) with a stamp of 01.01.2027. The fix is to read the clock once and use that one SYSTEMTIME for both the file name and the stamp. The window is small, but it is real, since opening the file and seeking take time.

I can't test midnight with the real clock, so I'll put the reading behind a replaceable function pointer, LogClock, that defaults to SystemLocalTime, a wrapper around GetLocalTime. A declaration header (probably service/LogClock.h) has to expose both. The test installs a fake clock that returns 23:59:59.999 on 31 December 2026 on its first call and 1 January 2027 on every later call, so a second reading would show up. The test checks that no 270101 file exists, and that the 261231 file holds exactly the line stamped 31.12.2026 23:59:59, built with platform::TimeSeparator(). Afterwards the test restores SystemLocalTime so other tests keep the real clock.